Before deleting a session's source file, the prune code needs to know whether any other session row, including a soft-deleted one that could still be restored, points at the same file path. Forked sessions can share a file with their parent. Today there is no way to ask this, so a shared file could be removed while a session still depends on it.

Pruning can hard-delete a session, but forks record the same FilePath as their parent. Before the file is unlinked, I want a simple question answered: does any row in sessions still have this file_path? I'll add a reader on DB called FilePathRecorded. It runs "SELECT 1 FROM sessions WHERE file_path = ? LIMIT 1" inside withReader and returns whether Step produced a row. I'm deliberately not filtering on the soft-delete state. A trashed parent may still be restored, so its file has to count as in use.

The test should build a parent and a fork with a shared path. Then it soft-deletes the parent, hard-deletes the fork, and expects true. After the parent is hard-deleted too, it expects false. Because the value is bound as a parameter and compared with equality rather than LIKE, a path containing "%" must not match, and I'll check that as well. Callers in the prune flow probably still need to be wired up to this check.